Several tests only check that saving a document doesn't throw, or that certain text is missing from the output. None of them confirm that the saved bytes are a structurally valid PDF. We want these saved outputs run through an external PDF validator, so that broken output can't pass unnoticed.

In the canvas test that switches pages and restores font state, the saved document is only checked for the absence of "_Font". That string is an internal state key and must not leak into the file. The PdfDoc tests have the same weakness in other places: `EXPECT_NO_THROW(doc.SaveToBytes())` in StateErrors, the first stream save in the rewrite test, and the OpenAction test after the entry is reset. Each of these can pass while the file is malformed. That matters most right after state changes such as `FreeDoc`/`NewDoc`, a page switch, or dropping `OpenAction`.

I'll use the qpdf-based check helper (`ExpectQpdfCheck`), which other tests use too. I'd rather reuse it than hand-parse the xref here. Where an existing assertion already looks at the output, I save once into a local `QByteArray`. Both checks then run on the same bytes, so the file I validate is the file I inspected, not a second save with different dates. In StateErrors, `ExpectXrefConsistent` stays alongside the qpdf check. It probably still needs a look how the helper behaves when qpdf isn't installed.